The broker session and the TCP session each build the roster with their own copy of the same loop, which slots the local player in by joining sequence. Both should produce the roster in the same joining order from one shared place, so the two copies cannot drift apart.

Today BrokerSession::Roster and TcpSession::Roster both walk their members and put the local player in front of the first member whose Seq is greater than localSeq_. If no member has a larger Seq, the local player goes at the end. The only real difference is that the TCP side skips members that are not yet Added. The local entry is flagged false and the others true. I want that ordering rule written once, in the shared session-events header next to SessionEvent. Each session then only has to pick its members and hand over Id, name and Seq.

I use a small PlacedPlayer with a name pointer. That way building the input list copies no strings, and only the output SessionPlayer copies them. The pointers must stay valid for the duration of the call, which holds because they point into members_ and the session fields. Each caller keeps its own `phase_ != Open` early return, and the TCP side keeps the Added filter. Tests should pin a few cases: local first, local in the middle, local last, an empty list of others, and the TCP side leaving out members that are not Added.